When the graph control asks its overwrite question ("'name' へ上書きしようとしています。 よろしいですか？" titled "上書き確認"), the OK/Cancel box always comes up in Japanese, even when the program is running in another language. The rest of the interface follows the chosen language, so this box stands out and may not be understood by the user. The question and its title should appear in the language in force, with the file's name still in place. Anything else the control asks should keep passing through as it is.

Today PromptsHost::askOkCancel converts the control's UTF-8 title and text with QString::fromStdString and hands them to ui::prompts().message unchanged. Those strings come from the control in Japanese, so they never meet ui::shown and never get translated. The title "上書き確認" is a fixed string, so it can be compared and translated whole. The question is harder because the file name is embedded in it. No translation catalogue entry can hold the whole sentence, so looking it up directly would always miss.

My plan is to match the question with an anchored QRegularExpression that captures the name between the quotes. I then put the name into a translatable pattern with a %1 placeholder, marked with ZBQ_SHOWN so it gets extracted, and fill it in with .arg. The control separates the two sentences with "\r", but the pattern I translate uses "\n", which the message box probably displays better. The name could contain anything, including a line break, so I turn on DotMatchesEverythingOption. If the text does not match, or the title is something else, I return it untouched. That keeps other questions working as they do now. I prefer this to changing the control's wording, because its strings are outside this side's hands. The status bar handles "項目N処理中" with the same capture-and-fill approach, which keeps the two places consistent.

I also want to expose the host through a new makeGraphHost(CKWApp&) declared in the header, with a forward declaration of grafvik::GraphHost. That way a test can build a PromptsHost and drive askOkCancel directly. The test should confirm three things: under a non-Japanese language the overwrite question shows the translated sentence with the exact file name, including a name containing quotes or spaces; the title is translated; and an unrelated question and title come through verbatim. The translation catalogues also need entries for the two new marked strings.